Number and date display should follow the user's locale, and only the display. Today a German user sees the same separators as everyone else in the goods stock list, and no test pins down that machine-readable text stays fixed: values read back from fields, edit text, parsing of plain numbers, and dates quoted into SQL. Tests also depend on the machine's LANG. The wanted outcome is that the grid shows "1.234,5" under German and "1,234.5" under Korean or C. Stored and SQL-bound text must never change with the locale. Tests must run the same on any machine.

Right now the test environment starts the program without choosing a locale, so whatever the machine's LANG says leaks into the display. Nothing in the goods stock list tests checks what happens under a locale other than the default. A regional-settings global, CommRegionalSettings, is coming into the start-up sequence next to the number scale. The display separators and the short date are meant to come from it, through a settable system locale source. The risk is that making the display locale-aware also makes text that is parsed or sent to the database locale-aware. That would break SQL and stored values under German.

I make TestEnvironment take a QLocale, with C as the default. It sets the locale source for the environment's lifetime and resets it in tearDown. That way every existing test is pinned to C, and a test can ask for another locale explicitly. Because the locale is read when the program starts, the new test rebuilds the environment: it resets dmt_ and env_, then constructs them again with the locale. I don't try to switch the locale in place, since a running program isn't expected to follow a change.

The test is data-driven over de_DE, ko_KR and C. It posts a row to memReport with CURR1 = 1234.5 and CURR2 = -1234567, and compares the grid cells after the code column. German should give "1.234,5" and "-1.234.567". Korean and C both give commas for grouping and a point for decimals. Korean is worth having because it is a non-C locale whose separators happen to match C.

The same test then checks, under every locale, what must not move. asString on CURR1 stays "1234.5". editTextFor with "#,##0.00" gives "1,234.50". CleanStrToFloatDef reads "1.5" as 1.5. ToDateTimeQuotedString on 2024-03-05 13:04:05 gives "'2024-03-05 13:04:05'". If any of these picked up the locale, the German row would fail and show which one. The edit text is the one that probably needs a closer look, since it uses a display-like format yet is read back as input.

Start-up ordering matters too. The regional settings have to outlive every other global and any atShutDown work, because formatting can run while the others are torn down. StartUp gets a separate list of steps that is freed after the normal ones. The start-up test records which globals are still set when the slots are freed and when the first-registered shutdown work runs. It expects the regional settings to be set at both points, and the precision for fsRate to be 2.